There is now a built-in league table report, "Standings: League Table", that ranks franchises and notes when a tie-breaker decided a place. Nobody can reach it, though. The report tree lists only reports that have a definition in the report file, and existing league files have no entry for it. The report should show up in the Franchise Reports group after the file's own definitions and generate a page for a single week or for the season like any other report. The wizard should also treat its name as taken.

Right now the tree fills a group in `addDefinitions` by walking the cached report list and adding every definition whose kind matches the group and is marked for the tree. When a node is clicked, `definitionOf` resolves it with `reportQuery().findFirstByText` on the name field. A report that exists only as a builtin function has no row in the report file, so it never becomes a node, and even if it did, `definitionOf` would return null for it. Adding a row to every user's report file would mean migrating old data. I would rather keep a small registry of code-only reports, holding a name and a group, next to the builtins and have the tree consult it.

In `addDefinitions` I append the code-only reports after the file's definitions. I skip any whose name a file definition already uses, so a user's own report with that name is not listed twice. In `definitionOf`, the file lookup still comes first, and only when it fails do I fall back to a synthesized `Report`. The rest of the generation path probably expects a real `Report` object, so I build one against `reportFile()`: cleared, then given the kind, name, header and in-tree flag. It is made lazily and cached in a `mutable` vector of `unique_ptr<Report>`, so repeated clicks reuse it and the pointer stays valid for the tree's lifetime. Because the header holds `std::unique_ptr<Report>` while `Report` is likely only forward-declared there, the destructor needs to be declared in the header and defaulted in the source file.

The wizard's `existingNames` should include the code-only names so a user cannot create a clash. For tests, the Franchise Reports group should end with "Standings: League Table". Generating it for week 1 and for the season should succeed, with teams in the right order and tie-breaker notes present only when a tie-breaker decided a place.